When no file is open, the property report for a ".zk1" file shows only the file name and size. It should show the same lines a multi-stream file reports: frames, streams, clip length, dimensions, NTSC, wide-screen, rotation, fourcc, fps, comment and subject name. The values come from the object's current state, so users see a consistent, complete report. ".zk4" and ".avi" keep the short name-and-size form.

Today the test for Property_String groups "zk1" with "zk4" and "avi" as kinds this program does not read, and expects only the name and size for each. That no longer fits, because .zk1 is now read as a multi-stream DV file. It gets frame reads and per-frame time stamps, and Timestamp_long and Timestamp_formatted are answered from Capture_mill_time. Its report should therefore list the object's values, as the multi-stream report does. I still need to check how the legacy report builds those lines and make the .zk1 branch use them even when no file is open.

In the test I pull "zk1" out of the loop and give it its own exact expectation. I write a file of 1048576 zero bytes so the size line reads "1 mByte". With nothing open, the lines show zeros, False and empty strings. Each line ends in "\r\n", and the order is fixed from file name through Subject name. The "zk4" and "avi" cases stay in the loop with the short form, so the new branch is pinned as affecting .zk1 alone.